The skill dialog test carries overlapping cases: a plain Escape and a plain close box, each with no pick made, alongside a pick followed by Escape. I want fewer, sharper cases in which every way of cancelling follows a pick, so that each case shows the last pick surviving in SkillChoice. The dialog tests should also stop depending on a shared UI teardown fixture that is going away.

Today `Dialogs` is an alias for `test::UiTest`. Its TearDown expects every top-level widget to be hidden and then hides each one. That fixture is leaving the shared test helpers, and the window tests are moving to `testing::Test` too, so this alias has to become `testing::Test` or the file will not build. Without that TearDown, nothing sweeps up a dialog that a case leaves visible. Each player action here should therefore end the dialog itself, by OK, Escape or close. The last case's Return keystroke, which finds OK disabled and the dialog still visible, probably still needs a look to confirm it finishes closed.

The table covers too much ground. It has an OK path (SkillRun to SkillCatch), a bare Escape, a pick then Escape, and a bare close. In the bare cases After equals Before, which only shows that nothing changed. I am folding these into two cases. In the first, the player starts at SkillPitch, picks HitLevel and presses Escape, and the dialog should leave SkillHit. In the second, the player starts at SkillHit, picks RunLevel and closes the window, and the result should be SkillRun. Since the pick differs from the starting value, each case proves the pick is kept on cancel, which the test name promises. The shared `escape` lambda then has no second user, so I inline it. The OK path is probably exercised by the new window test that starts a game with the picked skill, but I should check that before dropping it here.